Harvel's main window always opens at one fixed size in the middle of the screen and forgets where the user left it. Qt's own dialogs, such as the file, print and calendar dialogs, also show in English. The window should come back at the size and place, maximized or not, that it had when the program last closed. Qt's dialogs should speak Russian.

Right now main() creates the QApplication, names it and shows the TOpenForm after ui::SetPromptParent. Nothing installs a Qt translation, so Qt's built-in dialogs stay in English. The main form has also been a fixed-size frame until now. I'm making it resizable in the form itself, and the part that remembers its place has to be switched on somewhere. I'll call a translation installer from the widgets layer right after the application is named. That is early enough that every later dialog picks it up. I won't load the translator inline in main; a shared helper keeps main short.

For the window, I'll call main.KeepPlaceInSettings() before main.show(), so the geometry is restored before the first showing. I keep it as an explicit call from the program rather than building it into the constructor. That way tests get the designed size and never touch the user's settings store. A test should pin down that a form without the call ignores any stored place, and that a place saved on close is restored.